Each station's section view is labelled with an area, and the stations table on the calculation sheet gives one too. That figure comes from the rules' width formula, which treats the bell's lip as a quarter ellipse. The drawing, however, draws the lip as the true arc of the bell-mouth ellipse. So the label does not match the shape on the page, and at steep stations it can be off by a tenth or more. The area shown should be the area of the outline actually drawn, and where it misses the station's F the difference should be plain to the reader.

Today `sectionArea` gives a section's area as the rules compute it: the lip is a quarter ellipse with semi-axes ap and bp - H2, and it returns nothing where the section is not of an assumed form. The stations table on the sheet reads that figure. `stationSection`, though, builds the outline from straight segments and attaches the lip as an `EllipseArc` on the bell-mouth ellipse, running from the rim to the tangent point or to where the outer wall meets it. Anyone who measures the drawing finds a different number. For hk 2000 at the 87 degree station, the computed width draws about 2,629,701 mm², while F is 2,960,958, roughly −11.19 %.

One option is to change the widths so that the drawn shape holds F. But the computed width set deliberately follows the rules' formula, and an area-true set already exists for readers who want the drawing to hold F. So I will leave the widths alone. Instead I will compute the area the drawing encloses and show that figure, and flag it where it misses F. That means a new `drawnArea(c, a)` that integrates under the bell wall, r = x1 − a1·cos s, z = zc − b1·sin s, from the rim (s = π/2) to the relevant parameter. It handles each shape in turn. Inclined adds the rectangle and the wedge under the sloped wall. Level adds the band up to hk minus the triangle cut by the rise. Below the tangent point and inside the rim, it integrates only to the point where the wall meets the bell, acos(−a/a1) clamped to [−1, 1]. Inside the rim the integral runs backward, so I take its magnitude.

It returns nothing where hk is not above both bp and H2, where a1 or b1 is unusable, or where x1 + a is negative (the wall beyond the pump axis). `StationSection` gains an optional `area` so every view that labels or divides by the section reads this one figure. `drawnAreaDiffers` marks a miss of more than 0.5 % of F, and returns false when F is not positive. `drawnAreaPercent` gives the signed percentage shown next to the area on the sheet.

Other outputs need to follow. The drawing should carry F and the difference in red on a deviation layer, which is why the label helper needs a variant that takes a layer. A note at the top should name the affected sections. The sheet's statement of basis should state the method's assumptions and say that the drawn lip is the true arc, so the drawn area differs slightly from F.

The test has to tie the label to the geometry independently of the integral. I will take each drawn section's outline and splice in its lip sampled at 20,000 steps, then compute the shoelace area. The lip's direction is not fixed relative to the outline, so I will reverse the samples when their far end lies closer to the outline's last point, and drop both endpoints so no vertex repeats.

The rows should cover both width sets at hk 2000, hk 1500, a steeper aa of 40 at hk 3000, and a case with Text4 at 5 and Text3 at 2000. Each row should check at least ten sections to within 1e-6 of the area relative. Finally, the test should pin the 87 degree station of hk 2000, index 10: the drawn area 2,629,701, that it is flagged as differing, and −11.19 %.